The platform layer can only read a path's metadata with links followed, so callers cannot tell whether a path is itself a symbolic link. We need a way to read a path's own metadata, reporting a link as a link, alongside the existing link-following read.

Today `metadata` calls statx with only AT_NO_AUTOMOUNT. That follows links, so `kind_from_mode` never sees a link mode. The header comment on `Metadata::kind` promises directory, file or other and never link. Anything that wants to know whether a path is a link, such as path resolution in the permission authority walking components, has nowhere to ask. I'll add `link_metadata` next to `metadata`. To avoid duplicating the statx call, I'll factor it into a helper that takes extra flags: 0 for the following read, AT_SYMLINK_NOFOLLOW for the other. `kind_from_mode` gains an S_ISLNK branch, which only fires on the no-follow read. The comment on `kind` has to change to say a link appears only when links are not followed.

The test should check that both a link to a file and a link to a folder report as links. A plain file read this way should still report file and its real size, 5 bytes. A missing path should fail with ENOENT. The existing follow-links checks stay in the test.